Today the desktop media-player interface handles play/pause, next, previous and stop by pretending they are media key presses. As a result they depend on the "multimedia keys" setting: with that setting off, a panel or phone applet cannot skip a track. That setting should govern the key grabs only, and the player interface should always work. OpenUri, the advertised rate and the track URL also need to behave well with odd input: file addresses from other hosts, paths whose bytes are not valid UTF-8, and extreme or NaN rates.

Right now the D-Bus object turns Next, Previous, Stop and PlayPause into app-command codes (MprisAppCommand) and feeds them through the media-key path. That path is what the "multimedia keys" setting switches, and CanGoNext and CanGoPrevious report the same setting. The clean fix is to give the player interface real PlayPause, Stop, Next and Previous overrides that run the player's commands directly, just as Play and Pause already do. The header comment should then say the setting covers key grabs only. The keyhook tests that assert the method-to-command mapping have to move: media keys pressed in the program's own windows still become media commands, but the D-Bus methods no longer go that way.

While I'm here, a few inputs from outside clients need tightening. SpeedOfRate divides the rate and casts the rounded value to int before clamping, so a huge rate or a NaN overflows the cast. I'll clamp the double first, map NaN to zero, then round. OpenUri needs a helper that decides which playlist entry a URI names. It rejects anything over the length limit and anything invalid. It accepts http or https only with a host. It accepts file only with no host or localhost, and decodes the path by its bytes so a non-UTF-8 name survives. The track URL should be built from the name's bytes in the same way, instead of using QUrl::fromLocalFile.

The MIME type list is currently rebuilt only at construction and when the accepted-extensions area of the configuration is applied, which couples it to that event. I'd rather compute it lazily on read and cache it against the extension list it was built from, so any config change is picked up without event bookkeeping. Tests should pin down SpeedOfRate at NaN, infinity and huge values. They should also cover MprisEntryOfUri for a localhost file, a remote-host file, a non-UTF-8 path, http without a host, and an unsupported scheme.